The host-routes code reaches into unrelated layers. It includes the control header only to send the "applied-routes" progress event, checking the loop's progress flag inline. It postpones integrity checks through declarations that live in the site lifecycle header. The route stage should depend only on narrow interfaces for reporting and for verification, so each layer can change without dragging the others along, and behaviour stays as it is.

Right now deployment_apply_active_routes_once tests lp->flags & LOOP_FLAG_PROGRESS_EVENTS and calls control_send with the "applied-routes" method itself. That is the only reason this file includes control.h. site_apply_routes and the idle callback call postpone_verification, which is declared in the site lifecycle header next to the firewall duties. Verification now has its own header, host-verify.h, which is where the verification source already lives. So I rename the pair to verify_reset and verify_postpone, and the deployment_verify declaration moves out of the site header too. For reporting, I add deployment_report_applied_routes in the lifecycle code. It checks the flag through deployment_loop(dep) and sends the same message. Routes then just call it, and the control.h include goes away.

Moving control_send into a helper could instead pass the flag in, but keeping the flag test inside the helper keeps the policy in one place. The device_setup caller of reset_verification and the verify file's own internal reset call must switch to the new names as well. I should also search for any other users of the old names. Behaviour must not change. A test should confirm that "applied-routes" is still sent only when progress events are on and routes_modified > 0, and that the postpone calls still fire on both idle paths and in site_apply_routes.